Some test sources no longer match the project's formatter. An include of the lock-holder test support sits out of alphabetical order, and a long expected-message expression is wrapped by hand. The tests should be formatted as the formatter would write them, so formatting checks pass and later diffs stay clean.

In this test file, the include for testsupport/lockholder.h sits between platform/store/database.h and platform/store/rowbuffer.h. That is probably where it was dropped in when the lock-holder text was added, and it breaks the sorted order of the include block. The EXPECT_EQ in AStoreHeldLockedIsNamedAndItsLaterWaitsAreCut also wraps its concatenation in a way the formatter would not choose. I move the include to its sorted place after testsupport/files.h. I rewrap the assertion so the actual value stands first and the expected string follows on its own continuation lines. The tokens do not change, so the message being tested stays the same.

The same kind of drift probably exists in sibling test files, such as the dbstru locked-store tests and the text-form tests with split string literals. I handle those the same way rather than leaving a mixed state behind. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave no differences.